The link rewriter, its fuzz test and its benchmark take a page's folder and a file's bare name from helpers in the html layer. The patrol layer also splits local paths into folder and file name, so two codebases do the same job. All of these callers should use one shared folder-and-name splitter.

RewriteLinks builds its RewriteTargets from LocalFolderOf(pagePath). EditFinder::NameToWrite compares a file's folder against targets_.PageFolder. If they match, it writes LocalFileName(path); if not, it writes the full path. The fuzz harness and the benchmark build their targets the same way. I want these callers to use FolderOfPath and FileNameOfPath from patrol/UrlMapping.h. That way "same folder" has one definition everywhere. I will not keep thin wrappers in html/LocalFileName.h, because that would leave two names for one idea.

FileNameOfPath seems to return an owning string, not a view, since NameToWrite has to call .View() before handing it to WideToAnsi. The ternary has to yield a u16string_view on both branches, and the temporary lives until the full expression ends. I still need to check that FolderOfPath gives the same result as LocalFolderOf. The cases that matter are a trailing separator, forward versus back slashes, and a bare name with no folder. The PageFolder comparison depends on this, so a test should pin down which files get a bare name and which get a full path.